A Hydra receiver can keep a call open forever. When it turns down a file, or when its own batch is already over, it asks the sender to keep the file for a later session. Some senders then offer the same file again at once, over and over. Nothing stops this loop, so the line stays busy with no progress. The receiver should notice when one file (same name, size and date) keeps coming back after repeated refusals. At that point it should end the session cleanly, tell the remote, and write a clear line to the session log naming the file.

Today `OnFinfo` handles an offer in three ways, depending on `rxState_`. In state 3 it re-sends `rxPos_`, because our answer was lost. In state 0 our batch is over, so it replies -2 to any non-empty offer and 0 to an empty one. In state 2 it parses date and size straight into `rxDate_` and `rxSize_`, upper-cases the name and cuts it to 12 characters. It then either accepts the file or goes through the `skip` lambda, which sets `rxPos_` to -2. Both the state-0 reply and a skip say "keep it for later". That is the right answer for one session. But a sender that reoffers immediately gets the same answer every time, and no part of the loop ever ends.

I will remember refusals per offer and stop the session once the same file has been refused a set number of times. The ZModem receiver has the same problem, so I am putting the bookkeeping in a shared `TRefusedOffers` class next to `TInboundFile`. It has three parts: `Exhausted`, `Refused`, and a static `EndLine` for the log text. The limit is `kMaxRefusals` refusals. I key on name, size and date together rather than keeping one refusal counter per session. A session can legitimately refuse many different files, and a changed size or date means a different file. Only the newest `kKept` entries are kept, so memory stays bounded however many offers arrive.

In `OnFinfo`, the check must come before any reply that counts as a refusal. That includes state 0, so that path now falls through the parsing instead of returning early. The empty-offer case in state 0 still just acks 0. State 3 stays ahead of everything, so a duplicated offer caused by our lost ack is never counted as a refusal. I parse date and size into locals and copy them into `rxDate_` and `rxSize_` only once past the state-0 reply, so a refused state-0 offer does not overwrite them. Both refusal points count the offer: the state-0 reply and the `skip` lambda. The name passed is the upper-cased, 12-character form, so repeat offers compare equal. Because `Exhausted` is checked before counting, three refusals are answered normally and the next identical offer ends the session.

Ending goes through a new `EndOverRefusals` method. It reports `psInboundFailed` with the end line, sends the abort sequence, and calls `Fail`. The CAN/backspace string is already written out twice, in `Session` and in the too-many-errors case of `TxStep`. I am pulling it into `SendAbortSequence` so all three places send the same bytes.

On the ZModem side, `ReceiveFile` needs the same check on `ParseOffer`'s name, size and date. It returns a new `Reoffered` result, and `ReceiveBatch` answers that with a cancel sequence. The refusal is counted in its skip lambda and when opening the file fails. I should also check the `Fail` path in the Hydra thread, to confirm the session ends as a failure rather than being retried.

Tests should pin down these behaviours:
- A sender repeating one offer while we are in state 0 gets -2 exactly three times, and the fourth identical offer produces the abort and the log line naming the file.
- The same holds for offers skipped in state 2.
- A different date or size starts a fresh count.
- A duplicate offer in state 3 is never counted.
- Once more than `kKept` distinct files are refused, the oldest count is forgotten.
- Names longer than the kept length still match.